The startup/app audit reads a desktop entry's Exec line with its own word splitter and its own lookup of the program. Other parts of the project do the same job with their own parsers, and they disagree. For example, a launcher such as "env FOO=1 /opt/app/bin/app %U" is judged here as /usr/bin/env rather than the application. Login items and installed apps should name and judge the same program that the rest of the project finds for the same entry, with one shared understanding of desktop entries, Exec quoting and PATH lookup.

Today this file carries its own `StartupAudit::execWords`. It splits on space, tab and newline, treats double quotes as opening and closing a quoted span, and inside quotes unescapes a backslash only before a quote, backtick, dollar or backslash. `programOf` takes the first word of an autostart item's program. `AppAudit::issue` goes further. It reads the file through `RegularFile::read` with a 256 * 1024 byte cap, decodes it with `ToolRunner::strictUtf8`, pulls Exec through `DesktopEntry::value`, and takes the first word again. An absolute word is used as is. A word with a slash but not absolute is flagged as `unsignedCode`. A bare name goes through `QStandardPaths::findExecutable`, and if nothing turns up, that is also `unsignedCode`.

The trouble is that "first word" is not the program. A leading `%` field code makes the audit look the field code up on PATH instead of the program, and an `env VAR=…` wrapper makes it judge the wrong file, with `index->judge` then vouching for /usr/bin/env instead of the application. Meanwhile the app-process code already has an `execProgram` that skips those, and the desktop-units code has yet another reader and `splitExec`. Three parsers means three answers for one entry. The shared desktop-entry code now offers `DesktopEntry::read`, `DesktopEntry::execProgram` and a program-file lookup, so the right move is to delete `execWords` here and call those. I could instead patch this splitter to skip env and field codes, but that would keep a fourth copy drifting from the others.

So `programOf` returns `DesktopEntry::execProgram(*item.program)` for autostart entries, and `issue` reads the entry, takes its exec program, and resolves it with `ProgramFile::find`. A missing entry or an empty program still means nothing to judge. A program that cannot be found is still `unsignedCode`, and a found one goes to `index->judge` through its path. The `QStandardPaths` and `tool_runner` includes go away. I call `ProgramFile::find` without a search path, which probably means the process PATH, much as `findExecutable` did. Still to check are whether it rejects relative names containing a slash the way the old code did, and whether `DesktopEntry::read` keeps a size cap and strict decoding comparable to the old read.

Quoting also shifts. The shared splitter takes any character after a backslash inside quotes, not just the four the old code allowed, and it keeps surrogate pairs whole. Exec now comes from the entry's raw value, so I need to confirm escapes are not undone twice. Entries without an Exec, with only field codes, or with an env wrapper and nothing after its assignments and options should all produce no program rather than a bogus one.

Tests should pin down several cases. "env FOO=1 /opt/x/app %U" must be judged as /opt/x/app. A leading `%f` must be skipped. A quoted path with spaces must stay one word. A bare name found on PATH must resolve to its full path, and one not found must give `unsignedCode`. An unreadable entry, or one with no Exec, must give no finding. The same autostart entry must yield the same program through `programOf` as through the app-process lookup.